The end-of-run results dialog cuts off values that are longer than its design expects. Examples are a two-digit error count, a best time of 100 seconds or more, or extreme figures. Every value should show in full, without overlapping the divider, the O K button or the other labels. After a run with short values, the dialog should return to its design size.

Right now finishDrillRun sets Form3's four value labels one by one: Label1 gets the time, Label3 the error count, Label5 the standard score and Label7 the best for the current order mode's table. The labels keep their fixed design widths, so a longer text is clipped. Nothing in Form3 learns when its texts change. I could resize each label here in TForm1, but layout belongs to the dialog. So I'm giving TForm3 a single setResult that takes all four strings and lays them out, and finishDrillRun calls it once. The record still has to be looked up before the call.

The layout fits each label to its text width, with Label1 growing leftwards because it is right-aligned. If the left-half values would reach the divider, it shifts the right half and the dialog's width. Each layout starts from the design rects, so short values after long ones go back to 289×120. Tests should check that each value is whole and clear of the other widgets, cover data rows for widths, and add a real run with twelve errors and a 123.4 best.